The test that checks a serial queue dropped by its own last task shuts down cleanly proves nothing today. It waits until the task starts, not until the queue is destroyed, and then always passes. It should actually confirm that the queue goes away.

Right now QueueDroppedByItsOwnTaskShutsDownCleanly hands the only owning pointer to a task on the queue. The task sets a promise, resets that pointer, and the test waits on the promise and then calls SUCCEED(). The promise is set before `q.reset()` runs, so the wait only shows the task began. Nothing checks that the last reference was released on the queue's own thread or that the queue was torn down, and the test passes whether or not that happens.

I'll take a `std::weak_ptr<Queue>` before moving the owner into the task. Then I'll assert that it eventually expires, using the shared `tobble::testing::eventually` poller from tests/support/Eventually.h. The sim real-time and PipeWire tests are moving onto that same helper in place of their private copies. The promise and its capture go away. If destruction hangs or the reference leaks, `eventually` returns false after its deadline and the expectation fails, so the test no longer blocks forever or passes on nothing.